When the plug-in calls back into the DjVu control with an error, an event, a hyperlink click or a password request, the control fires events to its sinks. A sink (for example, a page script reacting to an event) may release the control while the handler is still running. If that drops the last reference, the handler keeps using a destroyed object and the host can crash. The control should stay alive until each of these callbacks has finished, however the sinks react.

Each of CDjVuCtl's plug-in callbacks (OnPluginError, OnPluginEvent, OnPluginComplexEvent and OnPasswordRequest) ends up calling Fire or ReportError. That reaches out to connected sinks while still running on `this`. Nothing in these methods holds a reference of its own. A sink that releases the control, or a host that tears it down in response to an event, can drop the count to zero in the middle of the call. Code that runs after the fire, such as touching settings_, freeing the BSTRs in the hyperlink path or filling in the password request, then works on freed memory.

I want the object pinned for the whole body of each callback. Writing AddRef/Release pairs by hand, the way OnGetURL does around GetUrl, means every early return needs its own Release. OnPluginEvent and OnPluginComplexEvent both return early on a null or unmatched name. So I'll use a small scoped holder in the anonymous namespace: it AddRefs on construction and Releases on destruction, and it is non-copyable so it can't double-release. I pass `static_cast<IDjVuCtl*>(this)` because the class probably derives from more than one IUnknown-bearing interface, so converting `this` straight to IUnknown* would be ambiguous. The holder sits at the very top of each function so it also covers the early returns.

The last Release may now happen at the closing brace and run the destructor there. That is fine as long as nothing runs after the holder goes out of scope. A test should have a sink that releases the last outside reference from inside an event and from inside a hyperlink click, then check that the callback returns cleanly and the control is destroyed exactly once afterward. Whether other callbacks that fire events need the same guard still needs a look.